In the channel grid, pressing Escape in a cell editor does not cancel the edit the way users expect. After typing into a cell such as the RX frequency or RX tone, Escape should throw the typing away, store nothing in the code plug, and return keyboard focus to the grid on the same cell. That way a mistaken edit can be abandoned without altering data.

Today the event filter in frmCommChInfo treats Enter on Text1 and Combo1's line edit as the cue to validate and store. It has no Escape branch, so Escape probably falls through to default handling. What then happens to the typed text and to focus is unclear. If the editor is later hidden by leaving the cell, the typing may be stored. I will add a KeyPress check for Qt::Key_Escape, active only while the editor is visible. It calls SetShowEditData, which should refill the editor from the cell, and then SaveShowGridData(true). Because the editor then holds the original value again, the leave path has nothing new to store. I chose this over a separate discard path because it reuses the existing show and save route. The handler runs inside TrapErrors like the other handlers and consumes the event.

One edge case needs care. A fixed-list column already stores the moment an entry is chosen, so Escape can only cancel free typing. The test therefore covers a text column and the tone combo. For each one it enters the editor with Return and checks that focus has left the grid. It then types, presses Escape, and checks three things: the grid has focus, the position is still row 1 at that column, and plug() equals the snapshot taken before. At the end it checks that the frequency cell still shows 435.00000.